The PTY simulator's frame log overstates what the device sent. It records an outgoing frame as soon as the device produces it, not when the line has actually carried it. If a burst of reports is still waiting behind the line rate when the runner is stopped, or when the line is unplugged, every queued report is still logged as sent. A soak run that counts logged reports against what the editor received then shows reports "lost" that were never on the wire. Outgoing frames should be logged only once the line has carried all of their bytes.

Right now, when a log is open, `start` installs a frame observer on the device that writes every frame to the log the moment the device produces it, in both directions. Outgoing bytes take a slower path. `sendOutputs` hands them to the `LinePacer`, which at line rate releases them byte-time by byte-time. `writeDue` then takes what is due into `unwritten_` and writes it to the line, and it discards it if there is no line fd or the line is gone. So with a burst of 200 reports at a 1 ms interval, the log gets all 200 almost at once, while the terminal sees only a few before a stop.

For the fix, the observer keeps logging incoming frames but stops logging outgoing ones. Logging of outgoing frames moves to the point where the bytes actually leave. I'll keep a running count of bytes queued. For each output I'll record its frame (`o.sent`) together with the queued total at its last byte. A `carried(count, written)` helper advances a carried counter and pops every frame whose last byte is now covered, logging it only if `written` is true. `writeDue` calls it with true after each successful partial write, and with false when the line fd is absent or the line dies, so dropped frames leave the queue without being logged. `startFreshLine` has to clear the queue and both counters, or a fresh line would inherit offsets from the old one. I considered having the pacer report frame boundaries itself, but counting bytes in the runner is simpler and keeps the pacer unaware of frames. Frames still in the queue when the runner stops are simply never logged, which is the point.

There are a few edge cases. A frame split across two partial writes is logged only when its final byte goes out. Delayed answers sit in the pacer in order, so FIFO byte accounting still matches. I also need to check that the `Output` type carries the frame as a span-compatible `sent` field.

The test starts the runner at line rate with a fault that turns report 1 into a burst of 200. It sends the start frame, reads 40 bytes (the answer plus three reports), stops and joins, then drains whatever the terminal still holds. It asserts that every 10-byte report starts with FE or FD, and that the count of "out  FE"/"out  FD" log lines equals the number of reports read, not 200.